Data files that are not UTF-8 cannot be read today. A header in another encoding only fails, and nothing lets the user say what encoding the files use. Users need a way to name it with --encoding, for files that have no byte order mark to tell it. An encoding korvex does not know must be refused with a clear error.

Settings holds what the command line said: the extension, the table format (--sep, --decimal, --na), --keep and the rest. It has no field for the data files' encoding, so the reader has nothing to go on but the bytes themselves. I am adding an optional Encoding to Settings, next to the table options, and including transcode.h for the type. I am leaving it unset rather than defaulting it to UTF-8, because RoadWork copies it and the reader falls back with value_or(Encoding::utf8). A byte order mark still decides first, and "not given" stays distinct from "given as UTF-8".

The header comment's list of refused command lines gets one more entry, an --encoding korvex does not know. The parser must reject such a name when it reads the option. A test should pin that error. It should also check that a header that is not UTF-8 produces an error naming --encoding. When input is converted, the progress line should no longer treat the file's size as known.